The C++ sources follow no single layout. In the private-profile (INI) reader and writer, every function opens its brace on its own line. Trivial one-line helpers take four lines. Trailing comments sit two or three spaces after the code, and the closing namespace comment uses two. Other parts of the project drift the same way, including the query tool, the ODBC layer and the shell-request header. The sources should be brought to one consistent, tool-enforceable layout, so that later reviews show only real changes and not whitespace noise. Nothing the code does may change.

In this file, the profile functions are laid out by hand. These include readProfile, parseLine, findSection, sectionEnd, cutToBuffer, listToBuffer, valueForFile, cutAtNul, writeLines and the public GetPrivateProfileString, GetPrivateProfileInt, WritePrivateProfileString, WriteTextFile and ReadTextFile. Each opens its body on a separate line. Tiny predicates such as isBlankOrTab, sameName and structuralCharIn spread a single return over four lines. Trailing comments use varying gaps: three spaces after the latin1 member, after the early returns in WritePrivateProfileString and after the `!key` and `!value` branches, and two before "// namespace". The files alongside it show the same drift. There are the Options and ShellRequest members, the constants kSqlVariant and kChunkChars, and small wrappers such as W, out() and err().

The cause is that the layout has been kept by hand, with no tool to enforce it. Diffs therefore pick up incidental reformatting, and contributors' editors disagree. I want a single mechanical style applied across the sources. Function braces attach to the signature. A function whose body is a single statement that fits within the column limit collapses onto one line. A trailing comment sits one space after its code, and consecutive trailing comments are aligned as a block. The formatter's configuration probably also has to land in the repository so the style stays reproducible. That still needs a look at how the build and editors pick it up.

I choose a formatter rather than fixing the worst spots by hand. Hand edits would simply reintroduce the drift. The existing code already hints at a manual convention, with Allman-style function braces and wider comment gaps, but I do not keep it. Attached braces and collapsed one-liners make the many small helpers here much easier to scan. Applying the tool to every file in one pass keeps the churn confined to a single step instead of spreading it over later functional changes.

The edge cases are about what the formatter must not collapse or disturb. A one-line body only stays on one line when it fits the limit. structuralCharIn still fits, but FromW in the ODBC file does not, so it keeps its braces split. ThrowDiag and RunBatches have multi-line parameter lists, and their brace moves to the end of the last parameter line. The parameter indentation stays unchanged. Trailing comments on adjacent lines, such as SetCommandTimeout and SetDeferBatchErrors, or the three ShellRequest members, get aligned to the same column. That should not be mistaken for a content change. Comment text, including the notes on the cache flush and on never replacing an unreadable file, must survive word for word.

Nothing else should change. No condition, return value, buffer bound or string literal is touched. That includes the bufferSize - 1 and bufferSize - 2 cuts, the CR/LF and ']' checks, and QSaveFile commit handling. Any remaining files in the project that the formatter rewrites belong in the same pass, so that a later run of the tool is a no-op.

For verification, the existing tests for reading and writing profile values, removing keys and sections, and Latin-1 round-tripping should pass untouched, since behaviour is identical. Beyond that, the useful check is that running the formatter again over the tree yields no further edits. A formatting check in the build or CI would pin this down going forward.